When I switch from a national grid (for example EPSG:9377) back to another coordinate system, the basis panel still names the grid. The figures should be measured again in the newly chosen system, so the panel stops naming a grid I have left.

In `_on_coord_system_changed`, `table_model.set_system(*type)` rebuilds the texts. The code then calls `_update_system_notice()` and records `_prev_coord_system`. It returns early, skipping `_refresh()`, when `drawn_in` matches `_feature_zone()`. Leaving a grid for degrees can keep the same feature zone. In that case the early return fires, nothing is measured again, and the basis still reports EPSG:9377. I need to know whether a grid was active before `set_system` runs, because that call probably clears `table_model.grid()`. So I capture `left_grid` from `table_model.grid() != 0` before the call, and let it override the early return.

I could always refresh instead, but the existing shortcut avoids needless work when the system changes and no grid is involved, so I keep it. The national-window test should check that the basis contains "EPSG:9377" before selecting degrees and no longer contains it afterward. I'll also make the combo's tooltip show the full grid name and clear it when no grid is active.